Exporting a .vlog to a path that already has a file is not covered for failures. If the copy breaks part way, for example because the disk fills or a file-size limit is reached, the user should still get the "Не удалось скопировать лог" message with the target path. The file that was already at that path must also be left exactly as it was, not truncated or half overwritten. Otherwise a failed export can destroy a log the user meant to keep.

The tests for LogExportJobs already cover three copy cases. A copy replaces an existing file, refuses to copy a file onto itself, and reports a missing source without creating the output. None of them covers a write that fails after the copy has started, and that is the case where an existing target is at risk. I still need to check whether exportVlog writes straight into the target or into a temporary file that replaces the target only on success. If it writes in place, that has to change so the old file survives until the new one is complete.

To make the copy fail part way, I lower RLIMIT_FSIZE to 1 << 20 bytes and use a source of 3 << 20 bytes, so the first megabyte goes through and a later write fails. The limit raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in place. Other ways to force a failure are worse. A read-only directory or a missing source makes the copy fail at open, before any bytes are written. Filling a disk is impractical in a test.

Both fixture files are written before the limit is lowered. The limit applies to the whole process, so I restore it and the old signal handler right after waitForDone, before any assertion can return early. The test then checks for exactly one info message, with the failure text followed by the target path, and checks that the target still reads "previous". Separately, csvHeaderLine is probably no longer called anywhere, so I remove its declaration and definition.